The backend has no scheduling (agenda) module. The studio wants to record appointments, and existing databases need to gain the new tables through the normal migration sequence when the server starts. The new routes also have to be reachable alongside the existing modules.

The migration list kMigracoes is a fixed-size std::array holding four numbered entries. The first is the inline estudio table. The others point to each module's schema constant: clientes, cep and pacotes. A new agenda module needs its own tables. I am adding its schema as migration 5, referencing agenda::kEsquemaAgenda from agenda/agenda_esquema.hpp, and bumping the array size to 5. I am not editing an earlier migration, because databases that have already applied 1–4 would probably never rerun them. Appending is the way those databases pick up the new schema. The array size has to match the entry count.

Route registration also needs registrarRotasAgenda declared and called in registrarRotasDosModulos. That function's implementation still needs to be written. A test should run migrations on a fresh database and on one already at version 4, and confirm both end with the agenda tables present.